The memo, list box and gradient button widgets still use an old naming scheme. Class names carry an unclear "TKel_" prefix, the font type is called KelFont, and signals and accessors mix capitalised and Qt-style names, such as OnChange, SetTabWidth, TopIndex and FindLineFromMultiple. The widgets should be called Memo, ListBox and GradientButton, and the font type ComponentFont. Signals and the renamed accessors should follow Qt's lower-camel-case convention. Behaviour must not change. This matters because mixed naming makes the API hard to guess, and new code keeps copying the old style.

The memo widget is a QPlainTextEdit subclass named TKel_memo. It takes a KelFont built from defaultKelFont(), and it emits OnChange, OnMouseEnter, OnMouseLeave, OnHScroll and OnVScroll. Its member names follow no single pattern. Some are Qt-style, such as setColor, lineCount, lineText and tabWidth. Others are capitalised, such as SetTabWidth, TopIndex, VisibleLines, FindLineFromMultiple, MaxLines, MouseOverColor and FontMouseOver. The list box and gradient button have the same problem: TKel_listbox with VisibleLinesCount and TopIndex, and TKel_grbutton with FollowLinked. Nothing is broken. The cost is that every caller has to remember which casing each name uses.

I am doing this as a mechanical rename across the component files together. The shared font type and its default factory are used by all three widgets, so renaming them in one place only would leave the build split. In this file, TKel_memo becomes Memo, KelFont becomes ComponentFont, and defaultKelFont() becomes defaultComponentFont(). The five signals become onChange, onMouseEnter, onMouseLeave, onHScroll and onVScroll. SetTabWidth, TopIndex, VisibleLines and FindLineFromMultiple become lower camel case. In the header, the MaxLines, MouseOverColor and FontMouseOver getters follow. The connect calls in the constructor name the slot through &Memo::textChangedHandler and emit the new signal names, so they have to change with the class. The constructor's own call becomes setTabWidth(InitialTabWidth).

Some names stay as they are. Version remains because it is virtual and backs the Version Q_PROPERTY. The Q_PROPERTY named MaxLines keeps its name and only its READ accessor changes, so anything that reads or writes the property by name keeps working. Color and Font, SetPos, Line and Col with their setters, Insert, ScrollToBottom, ScrollToTop and FindText also keep their current spelling. Changing those touches many more call sites, and I would rather keep this pass limited to the names listed above so it stays reviewable.

The risks are outside the bodies of these methods, which do not change. Callers that connect with member-function pointers will fail to compile until they are updated, and that is the easy case. Any connection made with the SIGNAL/SLOT string macros, or through QMetaObject lookups by signal name, would only fail at runtime with a warning. Those still need a search. The class name reported by metaObject()->className() also changes from "TKel_memo" to "Memo". Style sheets with type selectors, findChild calls using the old type, and any designer or plugin registration probably need a look too. Any forward declarations elsewhere must be renamed along with the class.

Behaviour is otherwise untouched. setMaxLines still refuses 1, 2 and negative values and re-runs the trimming. findLineFromMultiple still returns -1 for an empty list. Tab stops are still i times averageCharWidth divided by 4. The hover logic in enterEvent and leaveEvent keeps its saved colour and font handling and now emits the renamed signals.

Tests should lock in the new surface and the existing behaviour. Typing into a Memo should fire onChange exactly once per change, including when a line limit trims text, since the m_trimming guard prevents a second emit. Entering and leaving the widget should emit onMouseEnter and onMouseLeave. A scroll-bar action should emit onHScroll or onVScroll. maxLines() should stay unchanged after setMaxLines(1), setMaxLines(2) or a negative value. The MaxLines property should still be reachable by name through QObject::property. setTabWidth should update tabWidth(). Finally, a compile-level check that the old TKel_ and KelFont names are gone across the three components will catch leftovers.